A Ctrl+C, a kill or a closed terminal during a command-line transfer needs to stop it reliably. That includes a stop that arrives while the device is still being set up, which currently slips through. A failure to close the input file after a complete send should come out as a warning, not as an error.

Right now TransferActive is a plain bool, and Stream sets it to true itself. In the command line it is cleared only when ProcessPendingEvents polls StopSignals::Requested(), which happens between blocks. A signal that lands during device set-up is therefore not acted on until the first poll, after the first data block has gone out. SIGHUP isn't caught at all. I'll make the flag std::atomic<bool> so the signal handlers can clear it directly, and CliWindow::ProcessPendingEvents becomes a no-op. The caller now sets the flag before the transfer: TForm1::Button1Click does, and the CLI path probably needs the same, which I still need to check. Stream then guards its data loop with the flag, so an early stop still sends preamble, name, size and trailer but no data block. An empty file still counts as Completed.

Separately, a throwing file_->Close() after the trailer should not turn a finished stream into a failure. I'll catch the IoError, close the target first, and then report through a new ShowWarning on TransferWindow. Every front end and the test fake must implement it. Tests should pin down that a stop during the first write gives write sizes 256, 8, 4, 16384. The fixture also has to start with the flag true.